The TD-7 domain model (blocks, record maps, the default patch, parameters, comparison) sits in the same `app` namespace as the Qt editor classes. Nothing in that namespace tells you which code is device logic and which is user interface. It also makes it easy for UI code to lean on device internals without qualifying them. The device code should get its own namespace, and the editor code a separate one. Every caller, including the tests and the benchmark, should then name the device layer explicitly. Behaviour must not change at all. All existing tests should pass exactly as they do today.

Today this test file for the default patch reaches everything through `app::`. It pulls in `Block` with a using-declaration and calls `DefaultPatchBytes`, `InitializePatch`, `TriggerRecord` and `NotemapRecord` under that prefix. Those functions live in the device-level code, alongside `TTd7Collections`, `kHeaderSize`, `InfoOf`, `WriteHeader` and the parameter tables. The editor windows such as `TPatchEditor` are also in `app`. So the single namespace mixes the domain layer with the Qt layer.

The cause is simply that nothing was ever split. The fix is to move the device code into a `td7` namespace, matching the `td7/` include directory it already sits in, as the `td7/Td7Collections.h` include suggests. The UI code moves into `editor`. One alternative is to keep `app` and add a nested `app::td7`. That keeps longer names and still implies the device code belongs to the application, so I prefer two sibling namespaces. A second alternative is to put using-directives into the editor sources to hide the rename. That would defeat the purpose, because the point is to make the dependency visible. So the editor code qualifies `td7::ItemList`, `td7::Items`, `td7::Block` and `td7::kPatchBlocks` explicitly.

For this file the work is mechanical. Each `app::` reference becomes `td7::`, including the `using td7::Block;` at the top, which keeps the `Block::Prog` uses in `At(...)` and `Tag{...}` compiling unchanged. `midilink::` references stay as they are, because that library is a separate namespace and unaffected. The helpers from the fixture base, `TagAll`, `ClearModified`, `AnyModified`, `At` and `Tag`, are test-side. I still need to check that the `FilesTest` base and its headers were updated to the new type names. The declarations of `dumps` and `present` there probably reference `app::TTd7Collections` or similar.

Other places have to move in the same step, or the build breaks. They include the map tests, the benchmark that randomises slots and compares whole patches, the editor sources, and every header and source under the td7 directory. I also need to sweep for forward declarations of `app::` types in headers. I should search for any remaining `app::` qualifiers or `namespace app` blocks after the rename. A leftover would either fail to compile or, worse, leave a stray duplicate namespace.

Nothing should change at runtime. Function signatures, record indices and byte layouts stay the same. These tests already pin those down: the patch is 1575 bytes of 78 records, and initializing slot 5 produces headers addressing slot index 4 with the current device ID. Refusing a short patch with `midilink::Error` leaves presence and modified flags untouched. A damaged patch with bad stored headers and checksums still sends a correct trigger record. The map tests check a total record count of 3009 and the edge-record addresses.

So I don't need new assertions. The existing suite passing unmodified apart from the qualifier is itself the proof that the move is behaviour-neutral. If anything fails, it points at a missed reference rather than a semantic difference.